The tree-list control's image list kinds are handled by bare numbers 1, 3 and 4, and the array holding the extra lists has three entries although only two are ever used. Readers cannot tell what each kind means. Naming them should make this clear without changing behaviour.

Today `OnSetImageList` and `OnGetImageList` switch on the kind. They handle `TVSIL_NORMAL` and `TVSIL_STATE`, a literal 1 for the header list, and literals 3 and 4 that map to `otherImages[0]` and `otherImages[1]`. `otherImages` is declared with three slots, so the third is always null. Nothing says that kinds 3 and 4 only affect row height through `ComputeRowHeight`. I'll give the header kind, the first extra kind and the count of extra lists named constants next to the struct, with a comment. I'll rename the array to `extraImages` and size it by that count. One helper will map a kind to its slot, or to null when out of range, so set and get cannot drift apart.

`WPARAM` is unsigned, so a single range check is enough. Dropping the unused third slot changes nothing, because `ComputeRowHeight` and `DestroyImageLists` only loop over it and it was always null. Both loops need the new name. The colour slot literals elsewhere, such as the insert mark's 10, probably deserve the same treatment. A test should check that kinds 0 to 4 round-trip through set and get, and that kind 5 returns 0. It should also check that an extra list with tall images raises the item height.